Two problems show up in a document window when the operator switches language or uses a dark desktop theme.

First, on a language switch only the setup line is rewritten. The line under the read-out that explains why there is no reading stays in the old language, and so do the plot's axis numbers, which keep the old number format.

Second, the read-out's digits are always painted near-black, so on a dark palette a stable reading is barely visible. The amber used for an unsettled reading is also poorly matched to either background.

Both the language switch and the dark theme should leave the window fully legible in the chosen language.

Today `changeEvent` on `LanguageChange` calls only `task->showSetup()`. The no-reading line is written once, by `showNoReading(cause, detail)` or by `showPrintKeyWait()`, and nothing keeps what caused it. So I can't rewrite it later. I'll have `DeviceTask` store the last cause and detail in `shownCause`/`shownDetail`, with -1 meaning readings are arriving. `getSample` resets it to -1 where it hides the label. A new `retranslate()` then redoes the setup line and re-runs `showNoReading` when there is a cause. If there is no cause but the label is still visible, it was the print-key prompt, so I re-run `showPrintKeyWait`.

The plot axes need their labels redrawn with the new default locale. A `QwtScaleDraw` caches the label texts it has written, and resetting its scale division to itself drops that cache. That is cheaper than installing new scale draws and keeps any custom draw the plot uses. Once every axis is done, I call `updateAxes` and `replot`. `DocumentWindow::changeEvent` switches from `showSetup` to `retranslate`.

For the readout, `readoutPalette` builds a fresh `QPalette` and hard-codes #202020 and #c07000. I'll take the stable ink from the palette's own `WindowText`, so a dark theme yields light digits. To decide whether the palette is dark I'll test `Window` lightness below 128. On a dark palette the unstable amber becomes a light #ffb340, and on a light one a darker #a05800. The test should run with both a light and a dark application palette. It should pin that stable digits use exactly the text colour and never amber, that unstable digits use the matching amber and never the text colour, that the filled stable segments clearly outnumber the outlined unstable ones, and that the digits' background is the palette's window colour.